The scripted test prompt carries a canvas-specific answer method that only the scripted canvas question uses. The "a refused answer counts as a cancel" rule therefore lives apart from the canvas question it belongs to. I want that behaviour owned by the canvas question itself, so the prompt stays a generic source of queued answers and the tests read more plainly.

Today ScriptedPrompt::canvas pulls the next queued answer from canvases through next(), which also records the title in asked. When there is an answer, it applies the dialog's outcome function, appends the result to canvasOutcomes, and returns the answer only if that outcome has an empty problem. ScriptedCanvasQuestion::ask just forwards to it. That gives the prompt canvas knowledge it doesn't need, and it splits one rule across two classes. I'll move the body into ask, reaching m_prompt.next, m_prompt.canvases and m_prompt.canvasOutcomes directly, and drop the helper. This assumes those members stay accessible from the question class, which still needs a look. Since sheet() keeps its wrapper, I'm not making every kind uniform.

The edge case to keep is a nullopt answer. Nothing is pushed, and because of the short-circuit, canvasOutcomes.back() is never read on an empty list. The title must still be recorded in asked. Behaviour should be identical, so the existing canvas tests serve as the check: a refused answer cancels, and its outcome is still logged.